Stock figures go wrong once quantities or amounts get large. The program accepts amounts up to 999,999,999,999,999 and quantities up to 999,999,999,999, but the kept stock months and the exact sums behind the stock reports hold each figure as a single integer count of millionths or ten-thousandths. A 15-digit amount is about 10^19 ten-thousandths, which does not fit a 64-bit integer. As a result, stock at a date, average purchase price, stock value, month stock and quantity brought forward can overflow or lose precision. Every figure in the program's range should add up exactly.

Today MovementsThrough reads each movement's IV_INQTY, IV_OTQTY and IV_INAMT as plain reals, and the opening row from BIV builds BIV_QTY and BIV_QTY * BIV_UP the same way. KeptMonthsRows returns the kept sums RQ, NET and RA divided back by 1000000.0 or 10000.0. ExactSum then wraps the report's expression in SUM(CAST(ROUND(expr * units) AS INTEGER)), and ExactSumValue reads the one integer back. The kept IMK columns are single integers in millionths or ten-thousandths. That works for small books. But 999,999,999,999,999 times 10^4 is past the 64-bit limit, and ten receipts of 999,999,999,999 in millionths go past it too. SQLite's SUM fails with an integer overflow once an integer total passes the limit, so the sums stop being exact.

My fix is to carry every figure as two integers: its whole units, and the fraction beyond them in kept units. The whole units of any value the program accepts fit comfortably, and so does a sum of many of them. The fraction per row is below one unit, so its sum stays small. I considered keeping a single column and widening the scale handling on the C++ side. That does not help, because the sum happens inside SQL, where the limit is 64 bits. In MovementsThrough a small helper yields CAST(x AS INTEGER) AS name together with x minus that value AS nameDEC. The opening row gets the same treatment, and M_IO moves ahead of the figures so both halves of the union line up. KeptMonthsRows selects each of NET, RQ and RA with its DEC part and returns M_IN, M_INDEC, M_OUT, M_OUTDEC, M_INAMT and M_INAMTDEC. The DEC values are scaled back to reals, so both sources hand the report the same shape.

ExactSum rewrites the caller's expression, swapping M_INAMT, M_IN and M_OUT for their DEC twins. It sums the original expression over the integer parts and the rewritten one rounded into kept units, and joins the two sums with a space. ExactSumValue splits on that space and rejects anything other than two integers. It combines whole times kUnitsPerOne plus fraction times the scale gap in __int128. The word-boundary regex handles the prefix overlap: M_IN is not matched inside M_INAMT or M_INDEC.

Some cases need thought. Negative values truncate toward zero, so the whole and fraction keep the same sign and still add back to the value. Fraction sums can exceed one whole unit, which is fine because the two parts are recombined, not concatenated. The rewrite is only correct if ExactSum's expressions are linear in those three columns, such as M_IN - M_OUT. A product or a constant term would give wrong halves, so the callers still need a look. BIV_QTY * BIV_UP is computed as a real before it is split, so a huge product may already be rounded there. That probably deserves checking too.

Other code has to move with this. The IMK schema needs NETDEC, RQDEC and RADEC, plus their running C counterparts. It also needs a schema upgrade and view rebuild, and the triggers that fill IMK must write both parts. The book invariants that compare IMK against IV history must compute whole and fraction the same way.

Tests should pin the extremes. One case is an amount of 999,999,999,999,999 received and issued, followed by 0.0001. Another is ten receipts of 999,999,999,999 over two months, followed by a millionth. For both, the kept months must equal the movements, and stock at a date, average price, value, month stock and quantity brought forward must read exactly. The existing kept-months test should expect split values such as 5/5500 for an amount of 5.55.